A commit mark left behind when its table or index has since been deleted is never cleaned up today. The startup repair pass reports nothing to do and meets the same stale mark on every run. Such a mark should be removed and the removal logged. If the removal itself fails, the log should say so and give the mark's path and the reason, so someone can clean it up by hand.

The repair pass in repair_interrupted_commits calls cdx_index::repair_interrupted_commit for each mark it finds and switches on the returned CommitRepair. Repaired gets a warning, Locked gets a warning that the index is left for the next pass, and NotNeeded is silent. A mark whose index or table no longer exists falls into NotNeeded today, so it is never removed and the loop sees it again each time. I am changing the library side so that a gone table or index removes the mark and reports TableGone or IndexGone. The result becomes a CommitRepairResult that carries the outcome plus a mark_error string, because removing the mark can fail even after a rebuild succeeded. Returning an error from the call would wrongly hide that the index was in fact rebuilt.

Here, the switch has to read repaired->outcome. Repaired needs a second wording that names the mark and the mark_error when it is non-empty. TableGone and IndexGone share one branch that picks "table" or "index". That branch logs at info level when the mark was removed and warns when removal failed. I build the mark's printable path once from dir and entry.name with platform::path_to_utf8 so every message names the same file. The library tests should pin down that both gone cases remove the mark, that a second call returns NotNeeded, and that a surviving index beside a gone table is left untouched.